The test sources do not follow one layout. Many lines run past the column width the rest of the code keeps to: long assertion messages, test-case tables and string literals. The includes are also grouped and ordered by hand, differently from file to file. I want the DLL test and the other test files reformatted to the project's formatting style so that running the formatter over them changes nothing and later diffs show only real edits. Every test must behave exactly as it does now: same cases, same expected bytes, same messages.

The DLL test loads the library with LoadLibraryA, looks up QALT2MORV with GetProcAddress, and checks the keyword file, the OEM-to-ANSI fluid names and the status table. All of that is correct. The problem is layout. Several lines run well past a 100-column width, such as the ASSERT_NE on LoadLibraryA, the double reinterpret_cast around GetProcAddress, the "output in a missing folder" case and the fs::exists expectation. The includes are split by hand, with windows.h in its own block above gtest. The sibling tests share the same faults: the exported-function tests, the code-page tests and the CLI JSON tests. So I am running the project's formatter over all of them rather than fixing this one file by eye.

I am letting the formatter decide every line break rather than rewrapping by hand. A hand layout would drift from what the tool produces, and the next person to run it would get a noisy diff. The result is the usual clang-style wrapping. Streamed messages move to a continuation line starting with <<. Long brace initializers break after the last field that fits. Long for-loop bodies drop to their own line. The small Case array in the code-page test gets aligned into columns.

The one place where wrapping could change meaning is the split string literals with hex escapes. In the deck builder, line 276 is built from "\x9A", then "BERHITZTES \x99", then "L", and the later expectations join "\xDC" with "BERHITZTES \xD6" the same way. The pieces must stay separate literals. If "\x9A" ran straight into "BE", the escape would swallow those hex digits and the bytes would be wrong. The formatter puts each piece on its own line but keeps them as separate tokens, so adjacent-literal concatenation gives the same bytes. I want to confirm that the comments ÜBERHITZTES ÖL and KÄLTEMITTEL │ 3/4" still sit beside the right assignment. The same check applies to "\xC4" and "LTEMITTEL \xA6 3/4in" in the find calls.

Include sorting needs care in the DLL test. The blank line between windows.h and gtest goes away, and windows.h is sorted after gtest/gtest.h. That turns a deliberate windows.h-first order into alphabetical order. I think this is harmless here, because gtest does not depend on windows.h being included first. Still, I want to confirm that no min/max or other macro from windows.h now breaks something included after it. In the CLI JSON test, nlohmann/json.hpp moves out of the gtest block and into the sorted block with filesystem and the other standard headers. Order within that block should not matter.

Beyond these test files, I should probably check that the formatter config the project relies on is present and matches this output, with a 100-column limit and include regrouping. Otherwise a later run would undo this work. I also want to confirm that no non-test sources are left unformatted under the same rules.

No new test is needed, because nothing behavioral changes. What must hold is that the test targets still build on Windows, that every existing case keeps its name, input and expected status, and that a second run of the formatter over these files is a no-op. The string literal bytes and the case tables are what I will compare most carefully before and after.